The test browser pane accepts every address, so tests pass where the real pane would refuse a typed address or a login post. It also ignores what Stop, printing and a renderer crash do to a page. The fake should refuse addresses exactly as the real pane does and follow the same behaviour. Then tests of refusals, stopped loads and printing match what users actually get.

Today FakePane records each call and returns success from Navigate and Navigate2 unless refuseNavigation is set. Stop, Refresh and PrintWithPrompt only record their names, and DownloadBegin and DownloadComplete are emitted without the pane knowing that a load is running. The real pane's Navigate refuses through urlForTypedAddress. Its Navigate2 has its own inline scheme check, which I am moving into urlForPost so the rules live in one place. The fake then calls those same helpers instead of copying the checks, which keeps it from drifting. refuseNavigation still forces a refusal for any address. Each Navigate2Call gains a sent flag that is false when the post was refused, because the call is recorded either way.

The fake also needs load state. fireDownloadBegin sets loading and fireDownloadComplete clears it. Stop during a load ends it by firing DownloadComplete, with no DocumentComplete. Stop when idle fires nothing. release also clears loading. PrintWithPrompt counts a job in printJobs only when a document is shown. crashRenderer drops the document, as handlePageRenderProcessTerminated does in the real pane, so printing afterwards starts no job. Tests should check these points: a bad typed address and a non-http post are refused with sent false; Stop emits DownloadComplete exactly once mid-load and nothing when idle; printing with no document, or after a crash, leaves printJobs at zero. The header comment should also point to the shared contract these behaviours follow.